The pending-order grid leaves the market price column empty, so a user cannot see how far each order is from the market without looking at the quote board. Each pending order should show the price it is waiting for: the ask for a buy and the bid for a sell. The price should use the product's decimals, appear as soon as the order arrives, and follow every later quote of that product. Pending orders must still show no margin or profit, since they are not open positions.

Today `TQVBillGrid::FillRow` writes the closing-price cell only when the row is `live`, meaning a row that shows valuation. Pending rows therefore start blank. The only tick handler that rewrites that cell is `TQVOrderGridS::ApplyTick`, which belongs to the open-position grid and always writes margin and profit as well. `TDeskAccountTabs::ApplyTick` also forwards the tick to the pending grid, but as far as I can tell nothing there keeps the market price current. I still need to confirm what that call reaches today.

The simplest fix is to move the tick handler into `TQVBillGrid`, because both grids already share the columns, `ProductOf` and the list lock. The handler writes `colClosePrice` for every bill whose symbol matches the tick, and writes `colUsedMrg` and `colMTMpl` only when `ShowsValuation()` is true. `FillRow` then always prints `ClosePrice` with the product's digits. A separate pending-only override would just repeat the same loop. The price is only correct if the pending list has already repriced its bills from the same tick before the grid reads them. That is why the desk should get its own entry point for pending ticks instead of updating both grids from one call. Each caller of the new entry point needs a look to confirm it runs after the pending list is updated. The list also has to give a newly merged order its side's price at once, because otherwise the first draw shows nothing until the next quote.

The grid test should check three things. A buy shows the ask and a sell shows the bid. A 3-digit yen product is formatted at its own precision. After a later EURUSD tick, the EURUSD rows change and the USDJPY row keeps its price. It should also check that the profit cell stays empty. A window-level test should place a real sell limit and watch its cell follow the quotes.